The song list file (mvMP3.csv) is fragile today. Lists written by the old system are in CP932, and their lines are not turned into usable entries. Lone CR or LF line ends, a UTF-8 byte-order mark and hand-typed empty lines cause trouble. A list that cannot be read whole risks being overwritten with an empty one on save. A save also replaces the only copy with nothing to go back to.

I want the list read tolerantly and the missing songs reported by their characters, not their bytes. A list that cannot be read should be left untouched. Each real change should be saved atomically, with one backup of the previous file kept.

Paths containing a line break should be refused when added, with a message saying why.

At present this header only holds the per-line rules: songEntryFor, songEntryForLine and songListText. The actual reading and writing of the file live in the main window. That means nothing in the window-free layer decides what a partly unreadable file, a CP932 line or a mixed line ending means. I want those decisions here, next to the format rules, so they can be tested without a window.

The file level needs a load result with three outcomes: loaded, absent, and refused. A missing file is simply an empty list that may later be saved. A file that exists but cannot be read whole, or is not a regular file, must never be overwritten while the program runs. Folding that case into "empty" is exactly how a list gets lost.

Loading strips a leading EF BB BF and splits lines at CR LF, lone CR or lone LF. It skips empty lines. Each line first tries its own bytes, because paths stay as the file system's bytes from the file to open() and are never re-encoded. Only a line that is not valid UTF-8 but does decode as CP932 is retried in its converted form, and the entry then keeps that form. I will not convert every line up front: a valid UTF-8 path that merely also decodes as CP932 must keep its bytes.

Lines naming no existing file go into a missing list, shown in UTF-8, so the start-up message is readable. The empty-list notice should fire only when the file truly holds no songs, not when every song in it is missing. I will put that rule in a small predicate so the window does not re-derive it.

Saving compares the new text with what is on disk and writes nothing if they match. That avoids rotating the backup on a no-op save. Otherwise the old bytes go atomically to path + ".bak", then the list itself is written atomically, and the errno of whichever step failed is returned. If the current file is there but not regular or unreadable, the save returns its error, or EINVAL when there is none, rather than replacing it. Because a line break inside a path would split one entry into two, adding such a song needs a check and a message that replaces CR and LF with spaces before showing the path.

The window's load, save and add paths then have to call these functions. That code still needs a look. Tests should pin down:
- BOM skipping and all three line-end forms;
- empty lines being ignored;
- a CP932 line resolving to its UTF-8 entry;
- a UTF-8 path kept as-is;
- a directory at the list path being refused;
- an unchanged save writing no .bak;
- a changed save leaving the prior content in .bak.